If the user closes the main window while a file preview is still loading, the preview is cancelled, but the window-close request probably just gets lost and the main window stays open. Closing the window should cancel the loading, clean up the temporary preview file, and then carry on with the normal close: the usual "leave this interface" confirmation appears and the window closes if the user agrees. Closing must not be silently ignored.

In PreviewFile, when the loading dialog's Run() does not return Accepted, the function returns straight away. It returns kFailed if the job result was kSaveFailed and kCancelled otherwise. Nothing separates a cancel caused by a main-window close from a plain user cancel. The frame refuses the close while loading is underway, so the user's intent to close is probably dropped once the preview unwinds.

The window cannot close right at that point. The caller still owns the preview's temporary file, and the browser page is still on the stack. So on the non-accepted path, whenever frame is non-null, I queue a call to the frame's CloseIfRequested with Qt::QueuedConnection. It runs only after the caller has returned and cleaned up the temp file. If no close was requested, it should do nothing, which makes an ordinary cancel harmless. Calling close directly from inside PreviewFile would race the cleanup, so I rule that out. This file then needs ui/main_frame.h included.

The test needs the loading dialog to stay visible long enough to act on it. So the browser gets a GateDevice wrapping the real device, and the gate opens for the earlier cases. For the new case I close the gate and click edge.txt. A WidgetDriver waits for a visible CPreviewLoadingDlg, checks that frame.close() returns false, and then reopens the gate. After that, the test pins down several things: the driver fired, TempEntries() is empty, and the frame is still visible. It also checks that the deferred close brings up the exact "Are you sure you want to leave this interface? …" prompt as the second record. Answering No leaves the frame visible.